Bevel filters on placed objects are ignored today: the filter is read past and the object draws as if it had no bevel, so bevelled buttons and text come out flat. Bevels should render with both colours, blur, angle, distance, strength, passes, and the inner, outer and full types, with knockout and hide-object honoured. The two colours must land on the sides that movies from the authoring tool expect, where the first colour in the tag lights the side the angle points away from. The test helper that builds bevel tags should write colours in that same order.

Right now `readFilters` handles a bevel record with `r.skip(27)`. That keeps later filters in the list aligned, but the filter kind stays `None`, so `applyFilters` leaves the object untouched. The 27 bytes are two RGBA colours, four 16.16 fixed values (blur x, blur y, angle, distance), a 16-bit strength and one flag byte. Reading them field by field consumes exactly the same count, so nothing after the bevel shifts. The flag byte matches the shadow layout for inner, knockout and composite source. Bit 0x10 is different: it means "on top" (a full bevel), so passes live in the low four bits rather than the shadow's five. I need `kBevelOnTop` and `kBevelPasses`, and I can't reuse `readShadow`'s `kShadowPasses` mask, or a full bevel would report 16 extra passes. Strength is 8.8 fixed, so dividing `u16` by 256 fits.

The colour order is the subtle part. The tag's field names suggest shadow first, but movies from the authoring tool put the highlight first. I follow the files: `color` holds the lit side and a new `shadowColor` holds the other. The test helper `bevelFilter` currently writes shadow then highlight, so it has to swap its parameter order and what it writes. Otherwise tests would pass against the wrong convention.

For rendering, the code suggests an easy route: call `shadow` twice, once per colour at opposite angles. I'd rather not. That blurs twice, and two independent shadows overlap where they should cancel. Instead I take the layer's alpha once, blur it with the existing `blur` (scaled, with the filter's passes), and sample it at the pixel moved back and forward along the angle. The signed difference is large at edges and zero over flat areas. Its sign picks the colour. At angle 0 on the right edge of a shape, the backward sample is denser, the difference is positive, and `shadowColor` is used. So the highlight sits on the side the angle points away from, as intended. The magnitude times strength, clamped to 255, scales the colour's alpha.

Types and compositing follow the shadow's conventions. Inner scales the amount by the source alpha. Outer scales it by its complement. Full (`onTop`) keeps both. Knockout or hide-object replaces the pixel with the shade. Inner and full draw the shade over the object. Outer draws the object over the shade. Samples outside the layer count as empty, which makes edges at the layer border fall off instead of reading out of bounds. A zero difference yields zero amount, so the colour it selects doesn't matter. Offsets are rounded with `lround` after scaling, so small distances at small scales may round to zero and give no bevel. That's acceptable for now.

Beyond this file, `Filter` needs `Kind::Bevel`, `shadowColor` and `onTop`. The header comment should stop claiming bevels are skipped. `applyFilters` needs a case that calls `bevel` with the shared scratch buffers.

Tests should check several things. First, parsing, with on-top set and a passes value, should give the right passes and still read the next filter correctly. Second, a square with an inner bevel at angle 0 should have highlight on the left and shadow on the right, with nothing outside. Third, an outer bevel should colour only outside and leave the interior as the object. Fourth, a full bevel should cover both. Fifth, knockout should remove the object's own pixels.